The budget report mixes two kinds of spending in its actual figure: spending that a budget covers and spending that has none. When one department holds the wages budget but other departments' wages post to the same account, their wages inflate the actual, so the share used and the "over budget" mark come out wrong. Show unbudgeted spending as its own "Unbudgeted actual" column (`unbudgeted_actual` in CSV) in every report output, with shares measured against budgeted spending only. The share should also read the same, to two decimals, in the CSV and the spreadsheet.

Today `writeCsv` writes fourteen columns, from account to warn_at, with one actual amount per row. The share comes from `r.sharePercent()`, an optional percent as a double. The CSV formats it with `snprintf` and "%.2f". The spreadsheet divides it by 100 and uses the number format "0.0%", so the two files show the share at different precision. Neither output has a way to set apart spending that has no budget behind it, so it all lands in actual and counts toward the share.

The row model is gaining an `unbudgeted` amount next to `actual`, and a `share()` that returns a small value carrying both its display text and its fraction. In this file I put a new unbudgeted_actual column straight after actual in the CSV header and rows. I write `r.unbudgeted` with `formatCents`, so a row with none shows "0.00" and not a blank. That keeps every row numeric and lets a reader total the item rows against the account row. In the spreadsheet the same figure goes into the `Unbudgeted` column through the existing `amount` lambda. It is never painted red: unbudgeted money cannot break a budget it does not have. The widths array has to grow to `ColumnCount` entries, with a slightly wider slot for the new heading.

For the share, I could keep `sharePercent` and go on formatting it in each writer. But then the CSV text, the spreadsheet fraction and the window's sort key each do their own sums and can drift. With `share->text()` for the CSV and `share->fraction()` for the workbook, the rounding and scale are decided in one place. I also change the spreadsheet format to "0.00%" so it matches the two decimals the CSV prints.

The column shift reaches beyond this file. The report window needs the extra column, its widths, and a sort key taken from `fraction()`. Saved column widths from the old layout would land on the wrong columns, so they should be ignored unless their count matches `ColumnCount` exactly. The PDF and the translations need the "Unbudgeted actual" heading, in Chinese "无预算实际". Anything reading CSV fields by position past actual moves up by one, for example the broken flag from index 11 to 12.

Tests should pin down the new header order and the spreadsheet's column count. On the wages account, the office's item rows should show 0.00 unbudgeted, other departments' rows should carry their whole actual as unbudgeted, and their sum should equal the account row's figure. The account's share should read "91.40" and the row should not be marked broken. The spreadsheet's unbudgeted cells should match the CSV as numbers, and both headings should appear on every PDF page in either language.